When a sound is previewed from the list, nothing shows how far playback has got. The main window is meant to draw a play cursor over the sound's overview that moves as the preview plays and goes away once it ends. To do that, the window needs a running play position for the current preview in samples. It also needs a clear signal when nothing is playing. A new preview must start again from zero even if the device's done-reports for the old one are still arriving. The count must never run past what has been handed to the device.

Today PreviewPlayer::submit prepares and writes a buffer to the device and then forgets it. on_wave_message only reacts to WOM_DONE by calling refill. So the player knows which buffers are free but not which have finished playing or when the current one began. I need to track the buffers handed out in play order. Each needs its sample count, which is fill_bytes / 2 since the samples are 16-bit. I also need a running total of samples from buffers already done and the time the playing buffer started.

The obvious shortcut is to count WOM_DONE reports. That breaks on a restart: start_preview stops the device and opens a new file, but reports for the old buffers can still be queued (unhandled_reports_ exists for that reason). Instead, on each report I pop buffers from the front of a deque only while is_done on their header holds. That mirrors what refill already trusts, and leftover reports then count for nothing. The query does the same popping, so the position advances even between messages. Each pop resets playing_since_ to the time given. submit sets it only when the deque was empty, because a queued buffer starts only after the ones ahead of it finish.

The position is played_done_ plus the elapsed time into the front buffer, converted at kOutputRate and capped at that buffer's length. This keeps a late report from letting the clock run ahead. The query returns nullopt with no device or once the deque is empty. The query takes `now` as a parameter so tests can move the clock forward. start_preview and close must clear the deque, and start_preview must also zero the total.

Other changes follow: a header for the new members, a played_samples hook on PreviewHooks with a default of nullopt, the wiring in PlayerPreviewHooks, and the window's cursor timer. The test should pin down several cases. Nothing plays before a start. The position is below the first buffer's length at the start and capped at that length a minute later. After one buffer finishes, 100 ms adds 4410 samples up to the second buffer's end. A restart drops back below the first buffer's length despite pending reports. The result is nullopt after playing to the end.